A 16-bit unsigned DICOM image whose samples span the whole range, from 0 to 65535, shows up wrong in the viewer. A checkerboard of 0 and 65535 squares, in implicit VR little endian with a meta header and a stated Pixel Representation, should have its top-left square black, as dcm2pnm shows it. It should not come out inverted. When a file states its byte order and its sign, the viewer should take the samples as stated, whatever range they cover. The old guessing should apply only when the file leaves one of these open.

The reader has a coherence step, Image_Image_Coherence, that repairs byte order and sign when the data look wrong. It swaps bytes and records pix_swap, and it probably also decides a sign from the spread of the values. Data that really use the whole unsigned range look like exactly the case it tries to fix. Read as signed, 65535 is -1, so the white squares fall below the black ones and the picture inverts. A pure swap cannot explain it, since 0x0000 and 0xFFFF are the same either way round. The heuristic is useful for old or private files that do not say how their samples are stored. It is wrong for a file that says so plainly.

My approach is to record on the header when the samples are stated, and to let the image read trust them in that case. Two things must both hold. NEMA_Transfer_Syntax already looks up the syntax row. When the reader accepts the syntax (result 1) and it is not GE's private mode 0x40, the syntax fixes the byte order, or leaves it to the decoder of a compressed coding, so the header gets IMA_SAMPLES_STATED. In every other case that flag is cleared, including an unrecognised UID. Sign comes from Pixel Representation (0028,0103). So once the header is read, NEMA_Read_Header checks that element through DICOM_Attribute_Get and requires a non-empty value. It then sets IMA_BYTE_ORDER_KNOWN together with IMA_SAMPLES_STATED on every record from the first new one onward, or clears IMA_SAMPLES_STATED on them. Loosening the range heuristic would be the other route, but it would stay a guess, and other full-range data would still break. Keying on what the file declares is the honest signal.

Edge cases follow from this. A missing or zero-length Pixel Representation leaves the repair open, as does GE's syntax or an unknown UID. Multi-frame or multi-record lists are handled by flagging each entry in the list from the first new one onward. The consumer side in the image read still needs a look, to make sure it checks the flag before any sign or swap decision. The header-copy and format paths probably need a look too, so that the flag is not lost when a header is copied.

The coherence unit test on twelve-bit byte order should fix what pix_min and pix_max mean. I will call Image_Image_Min_Max before coherence, as the image read now does. I will then expect 0x0100 and 0x01FF for both the swapped and unswapped inputs, so the range is that of the pixels the record holds, repaired or not.

The screen test pins the visible outcome. It builds a 96 by 96 image of 32-pixel squares with the fixture writer: preamble, meta with the implicit little endian UID, implicit VR, unsigned 16 bits, and OW pixel data. It shows the image at zoom 2 and saves a screenshot. It then samples the centre of each of the nine squares and expects black where the file holds 0 and white where it holds 65535. When dcm2pnm is installed, the test also runs it with +Wm and checks the PGM header and size. It checks that the first square is 0 and its right neighbour 255, so the viewer agrees with an independent renderer.